Several run-engine and run-unit tests need a macro line that fails to compile, and they use "Spur:=" for it. That ties them to the compiler rejecting an assignment with an empty right-hand side on the name Spur. If that line ever becomes valid, or its error changes, tests about refusals and about not sending anything would break or pass for the wrong reason. The broken-macro test data should fail in a plainer, more lasting way, with the same outcomes.

Today StartRefusals builds a "Kaputt" macro with the lines mark("k") and "Spur:=". It expects StartExecution to return that object's ObjIndex with a compile-kind error. The run-unit test FailedCompilationSendsNothing uses the same line and expects nothing written. StartAndEndMacrosRunInTheirOrder appends "-Spur:=" to the Pgm of "Uhr" before calling start() again and expects kStartRunning. So the test checks that the edited program still starts, and the leading dash probably keeps that line from counting. All of these quietly depend on what the compiler does with "Spur:=". That form mixes two things at once: an incomplete expression and a name that may mean something to the engine. I want the bad line to read as a complete assignment, "Foo:=1", to a name that nothing defines, so the failure does not depend on how an empty right side is parsed or on what Spur means.

I update every place that uses the old fragment, including the dash-prefixed one in the Uhr program, so the fixtures stay consistent across both test files. Any other tests that use "Spur:=" still need a search. The expectations stay exactly as they are: the refused object index, kErrorKindCompile, an empty written() and a normal restart. While I am in the file, I split the long single-line for loop in the class-one divider test onto two lines. That only changes the layout.